Any code can write the per-axis minimum, maximum and increment on GraphState directly, one field at a time. That lets the three numbers and their display texts drift apart, and nothing checks them as a set. Axis limits should be read only through accessors and changed as a whole through one entry point on the state. The window-command zoom test has to follow the new access path and keep checking the same restored values.

Today GraphState exposes axisMin, axisMax and axisInc as plain arrays indexed per axis. The zoom-off test writes st.axisMin[i] = 0 and st.axisMax[i] = 1 field by field, which simulates an axis fit during a zoom. It then reads the arrays back to check that Zoom restored -10 - i, 30.5 + i and 5 for each of the kMaxAxes axes. Because the state is moving to read accessors (axisMin(i), axisMax(i), axisInc(i)) and a single setter, setAxis(i, min, max, inc, texts), this test no longer compiles as written. The setter is there so that min, max, increment and the AxisTexts for an axis change together, not one number at a time. I keep the test's intent unchanged. Inside the loop I call setAxis(i, 0, 1, st.axisInc(i), st.axisTexts[i]), which keeps the current increment and texts. I still set axisTexts[i].max to "1" separately afterwards, as before. That write goes straight to the public axisTexts array, which probably stays writable. I need to check whether setAxis copies the texts or does anything else with them.

The assertions switch to the accessor calls. The expected numbers stay the same, and so does the check that axisTexts[i].max comes back as the comma-decimal "30,5"-style text. The button-bar and profile tests use the same fields and need the same treatment, as does any other caller writing the arrays. The test should still pin down that zoom-off restores the period tags, clears the zoom range, and brings back all four axes' min, max and increment.